On a machine with more than one monitor, the full-screen saver covers only the primary monitor, and every other monitor stays as it was. When the saver runs on the desktop instead, it is sized to the primary screen, not to the whole root window. It should cover every monitor. The monitors should fade in step, sharing one grace time so that input ends them all together, and mouse-move detection should still work when the pointer sits over a secondary monitor. If a monitor is plugged in or removed while the saver runs, the saver should end.

Right now SaverWindow::CreateFullScreen always takes QGuiApplication::primaryScreen(), sets its geometry to that screen, and has a comment saying other monitors are left alone. CreateOnDesktop sets the geometry to pScreen->geometry(), which is one screen, even though the root window spans the full virtual desktop. Each window also starts its own timer in OnCreate, and timerEvent holds all the per-frame work.

My plan is for the shell to create one full-screen window per monitor. So the window needs to know which screen it covers. I'll add a target screen: CreateFullScreen uses it when it is set and falls back to the primary screen when it is not. It also calls setScreen before setGeometry so the window really lands on that monitor. For the desktop placement, virtualGeometry() is the right rectangle. The other option would be one window stretched across the virtual desktop in full-screen mode, but showFullScreen only fills a single screen, so separate windows are simpler.

If every window ran its own startTimer, the monitors would drift apart and each would keep its own start tick. Instead I'll add a flag so that OnCreate skips its timer. The body of timerEvent moves into a public FrameTick, which the shell drives from one shared QTimer. The shell also sets one start tick on all windows. FrameTick has to return early once m_bDestroyed is set, because the shared timer can still reach a window after it is gone. On the shell side, QPointer guards the window list. The desktop capture code also has to grab each monitor's part of the desktop rectangle, and the show needs the screen's x and y offset, not just its size.

Mouse movement is the tricky case. g_ptMouseReference is global, so the first move can come from any window, and widget-local positions from different windows can't be compared. Using globalPosition() fixes that. A test should cover three things: two screens get two windows, each on its own geometry; one tick advances all of them; and a move of the same global point seen through different windows does not count as movement.